Every message box the game shows currently carries the error icon, even the ones meant to be a bare OK box, such as the Direct3D device failure and the texture and image load failures. Only the sound-file load failure should keep the icon.

Right now MessageBox always passes SDL_MESSAGEBOX_ERROR to SDL_ShowSimpleMessageBox, so callers cannot ask for a plain box. I will give MessageBox a style argument and pass the same style on to the handler, so tests can check it. Style Error maps to SDL_MESSAGEBOX_ERROR and style Plain maps to 0. I will make the style required rather than defaulted, so every caller has to choose. The graphics device failure and both texture paths pass Plain, and cSound::Load passes Error. The sound and graphics files each keep their own copy of the Shift_JIS "エラー" bytes. I will move that into the header as one shared constant.

The headless fallback can go through Report instead of a hand-written fprintf. That needs a look to confirm that Report still prints "kaziro: caption: text" on one line, since the stderr test expects exactly that. The tests should check the recorded style for each case: Plain for the device failure, Plain for both texture boxes.